This test file carries its own full helper for running a server as a child process. The helper starts the server with pipes on its standard input and output, reads its startup line with a timeout, and stops it at the end. The same machinery is probably needed, or already copied, in other server-backed tests. That duplicated process and pipe handling is easy to let drift and awkward to fix in one place. I want this file to use a single shared test helper for running child servers, with the test's behaviour unchanged: same startup parsing, same cleanup when a test fails.

Right now the anonymous namespace here defines a ChildServer class. Its constructor makes two pipes with pipe2 and O_CLOEXEC, and on failure it returns early, leaving the pid at -1. It then dup2s the read end of one pipe onto fd 0 and the write end of the other onto fd 1, and calls posix_spawnp with environ. It closes the child's ends and keeps the parent's. ReadLine reads one byte at a time under poll with a timeout and returns an empty string on timeout, EOF or error. Running reports whether the pid is positive. The destructor closes stdin first, then sends SIGTERM, waitpids, and finally closes stdout. That whole block depends on fcntl, poll, signal, spawn, sys/wait and unistd, plus the extern environ declaration.

Nothing in it is specific to this test. Other test files in this batch are having their copies of a message Pump and a LogLinesWith helper pulled into shared places, so this follows the same pattern. I'll move ChildServer into a shared test header under the kdrm_test namespace, alongside the other shared test utilities. This file keeps the name with a using declaration, so ParseStartup and the fixture code that calls ChildServer, ReadLine and Running need no edits. I'd rather do that than rename the call sites or wrap the helper in a fixture base class. A base class would force an inheritance choice on tests that only want a process.

Once the class is gone, the POSIX includes and the environ declaration here are unused and can go. stdlib.h stays because the rest of the file may still use it, and filesystem, fstream and sstream stay for the parsing and key-file handling. The shared header has to keep the behaviour exactly. That means the early return on a pipe failure, posix_spawnp's PATH lookup, and the destructor order of close-stdin, SIGTERM, wait, close-stdout, so a server that exits on EOF is still reaped and a stuck one is still killed. It also means ReadLine returning empty on timeout, because the startup parsing relies on that to detect a server that never came up.

For testing, the existing tests in this file should pass unchanged. That covers the startup line giving a port and key file, and the server being stopped at the end even when an assertion fails partway through. It would also be worth checking that a bad executable name leaves Running false rather than hanging in ReadLine.